A poll-cycle measurement returns only its summary figures and throws away the run record behind them. The wire-time test therefore re-implements the measurement by hand, so it can judge whether a run was spoiled and print its timeline. Callers should be able to get that record from the measurement itself.

Today MeasurePollCycle calls RunPollCycle with cycles + kWarmUpCycles + 1 takes of the first register. It passes the result straight into FiguresOf with the drain time and one warm-up cycle, so the PollCycleRecord is a temporary and is lost. The EveryByteOfACycleTakesItsWireTime test needs that record for two things: its spoiled() check, which recomputes figures from take zero, and the SCOPED_TRACE timeline. To get it, the test copies the run-length and warm-up arithmetic and calls RunPollCycle and FiguresOf itself. That copy can drift away from what the benchmark really measures.

I'll give MeasurePollCycle an optional PollCycleRecord* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'd rather do this than return a pair or a struct, because that would touch every caller. The function keeps the run in a local and computes the figures from it first. Only after that does it move the record into *record when the pointer is non-null. Then the test calls MeasurePollCycle(kBaud, kRegisters, 3, log, &record) and keeps its retry and trace logic as it is. The test should still check that the figures match the record's wire times.